When an exFAT volume is rebuilt from lost directory sets, the cluster size is taken from the smallest folder size. On volumes where every folder spans two clusters, that doubles the true cluster size. The rebuilt listing then shows the right names and sizes, but recovery reads each file's data from the wrong place. The rebuild should settle on the cluster size that the carved file data actually confirms. When the files clearly contradict every candidate size, the volume should be left unbuilt and the user told, not given a listing of wrong data.

Today the group's cluster size comes straight from the smallest folder size. A folder always holds whole clusters, so that figure is an upper bound: the real size is it or one of its power-of-two fractions. A folder of two 4 KiB clusters reads as an 8 KiB cluster, and every file's start is then computed wrongly. I already have carved files found by signature and VoteHeapByCarvedFiles, which counts how many set files land exactly on a carved file of the same type and size for a given spc. My plan is to walk spc from dirSpc down by halving and add up the votes per heap base. I pick the size with the most agreeing files, requiring at least two, and try larger sizes first so that a tie keeps the folder size.

If too few files can be matched at all, the carved data cannot decide. In that case I fall back to the largest size at which about nine tenths of the sets share one offset within a cluster, since directory clusters start on cluster boundaries. If enough files could be checked but no size puts two of them in place, I return 0. The caller must then skip that volume and count it, and the end of scan tells the user through a new counter and message, so it is not silently dropped. SolveExfatGroups needs to call this function per group.

The unit test should cover several cases. Two files in place at 8 should give 8 against a folder size of 16. One matchable file should fall back to the shared offset of 16. Misplaced files should give 0. Sets at consecutive 8-sector clusters should give 8 without any files. An end-to-end test on a written image with two-cluster folders should check that names, sizes and recovered bytes are all right.